HEIC, HEIF and AVIF photos can come out of the folder library with the wrong pixel dimensions. The reported width and height are sometimes the file's coded size, padded up to whole blocks, and not the size the image is actually shown at. That mismatch can skew aspect-fit layout and disagree with rendered previews. These formats should report their displayed size, the same way other images do. Separately, movies and sound files should skip the metadata read and cache lookup altogether, because nothing useful comes back from them.

Right now readImage takes width and height from exiv2, swaps them when the orientation is 5 or above, and stores them as pixelWidth and pixelHeight. For HEIF-family files, exiv2 may be reading the coded dimensions, which are padded to whole blocks. The numbers then drift from what libheif decodes and shows. The preview side already parses HEIF headers through libheif. So I'll reuse headerDisplaySize from the preview header and not try to correct exiv2's numbers myself, since guessing the crop or padding would be fragile.

I decide what counts as HEIF with a small isHeifFamily helper. It maps the path through typeIdentifierForName and checks for public.heic, public.heif or public.avif, so the extension rules stay in one place. For those files, the header size replaces the exiv2 result. If the header parse fails, I set both dimensions to 0 and keep exiv2's guess out, because a known-wrong size is worse than an unknown one. I'm assuming headerDisplaySize returns the size after any rotation or transform is applied. That still needs a look: if it doesn't, the sideways swap would have to be reapplied here.

There is also wasted work. metadataOf calls the cache and the metadata reader for every kind, even though readFileMetadata just returns an empty result for movies and sound. I'll add carriesMetadata, true for Image, Raw and Adjustment, and have metadataOf return early when it is false. That skips the cache entirely, and the stale comment on the default branch goes away. Tests should check that a HEIC with non-block-aligned dimensions reports its true size, where a HEIC writer is available. They should also check that HEIC previews come out at the expected aspect-fit size, and that an unreadable HEIF header gives zero dimensions without failing.